The command-line fuses, options and card commands work around the main workflows instead of going through them. They poke at the workbench and its files directly, so they can drift from what the window does. Card type names must match letter case exactly. A PIC-only fuse such as --watchdog can be "set" on an AVR card, or --lock on a PIC card, without a word of complaint. Errors are printed three different ways. I want these commands to take the same way in as the window, accept card names in any case, and refuse fuses that don't belong to the card's kind.

Right now RunFuses grabs the workbench with session.Work().Bench() and writes into bench.fuses through SetSwitch. It then sets bench.storeCardDefaults and calls CardTypes().SaveCardDefaults() itself. RunOptions builds its own TPOptionReader on the folder and writes straight into it. The card commands scan cards with IndexOfCard, which compares CardName exactly, and build a TPCardTypeEditor by index on their own. Errors go out through a mix of err streams and session.Fail. None of this passes through the guards the workflows object has, such as the refusal while a command runs, the card-list refresh after a dialog, or the error message on a failed store.

The workflows object now offers intents for all of this: SetFuse, StoreCardSettings, ReadOptions and AcceptOptions, AddCardType, EditCardType and DeleteCardType, their editors, and Snapshot() for reading state. So I'll rewrite these commands on top of those calls rather than keep the bench access. Keeping the bench access would mean copying whatever the intents do, and copies drift. PrintFuses reads the card text, the kind and the fuses from the snapshot, and takes the configuration word from ConfigText() instead of BuildConfigText(bench).

For fuses, I'll describe each option in a small table. Each entry holds the value, the option name, the fuse, and whether it belongs to AVR or PIC kinds. The kind is known from the snapshot, so a mismatch can fail with a usage exit that names the card and its kind, and on AVR it points to --lock. Empty values are skipped. The first bad value stops the run with a usage exit, and nothing is stored because StoreCardSettings is called only after every named fuse was accepted. That works only if the session starts with storeCardSettings false, so leaving the card writes nothing. That choice moves into TStartChoices in place of bench.storeCardDefaults. When StoreCardSettings fails, the workflow already shows the error, so the command only returns the failed code.

RunOptions now opens a TCardSession that needs no card (cnNone). It reads the boxes, applies the parsed settings, and accepts them. It then reads the file again so the listing shows what was actually written, not what was asked for. Its signature loses the streams and takes the global options, so the dispatcher in the commands code needs a look to match. Parsing errors still go to std::cerr with the usage exit before any session starts.

For card types, the session resolves the name case-insensitively through FindCardTypeName, and Start with cnAny reports an unknown name along with the list of card types. So edit and delete need no index lookup of their own. Add starts with no card and checks for an existing name in any case, and the error reports the stored spelling. Edit starts from the stored record's fields and overrides only what the options give. Its success line and delete's use the stored name, not the typed one. CheckParts reports through session.Fail. The catch for EKorvex now fails through the session too, which is why the session is built outside the try.

Tests should pin down several things. --lock on a PIC card and --watchdog or --oscillator on an AVR card should give a usage exit with the kind message and leave the card's stored fuses untouched. A bad on/off or oscillator value should give a usage exit. Edit and delete should work with a card name in different case and print the stored name. Add should refuse a name that differs from an existing one only in case. options with settings should list the values as re-read from the file. A fuses call with no changes should write nothing.